The link class exposes its port path, device handle and busy flag as public members. Tests and benchmarks poke them directly to aim the link at a simulated port and to check state. The link's internals should be hidden. Callers should still be able to name a port without a dialog and query path, open and busy state.

Right now CPFCComm keeps m_strPort, m_txBuf, m_rxBuf, m_hPort and m_bBusy public. The default chooser is ChoosePortByDialog, and tests construct with KeepPort and then write m_strPort by hand. Fixtures also reset m_hPort in teardown, and the benchmark checks m_hPort to see whether the pty opened. That couples every caller to the internals.

I'll move those fields under private. I'll add read-only PortPath, IsOpen and IsBusy, plus a PortNamed factory that returns a chooser writing a fixed path. A default-constructed link has no chooser and opens whatever path it already holds. The dialog is injected by the application through SetPortChooser, so the link no longer defaults to UI. The pty rig only knows its device path after the server opens, so it sets the chooser late rather than at construction.

Tests that must hold the link busy get a LinkTestAccess friend. The startup test should assert the remembered port through PortPath(). The fixture teardown no longer resets m_hPort by hand; I still need to confirm that destroying the link closes the port before the simulated port is unregistered. The application's startup also needs a look, since it must now install the dialog chooser itself.